The replay still copies every blob's bytes out of each record it reads, although it already reads a capture a step at a time. It should use the records' bytes where they sit in its read buffer, keeping only the records it still needs, so long captures cost less memory and time. Output and refusals must not change. A record that cannot be read must still refuse the whole capture, with its offset and no output, even when it is the last record or lies past a call that never returned. Slot mismatches in the slaves' outputs and entry calls before IODrvInit must be reported as before, for both drivers.

The replay already reads steps lazily through StepStream. It holds the records from the step it is replaying up to the furthest step it has looked at. Each record is a full capture::Record, though, so every blob's bytes are copied into a vector of their own. I want records that are views into the stream's read buffer, with the buffer keeping the bytes of the records still held. The risk is that I change what the replay says while chasing memory, so most of my work on this file is tests that pin down the behaviour the new reader must keep.

The first risk is early output. A streaming reader could start printing before it reaches a bad record near the end of the file. Worse, it could stop at an entry call that never returned and never read the bad record at all. The existing unreadable-capture test covers a missing file and offset 0. It says nothing about a record deep in the file. So I'm adding a test that records two cycles with each driver, halvex and qmxdrv on isa32. It finds the first entry record from the middle of the file onward. In one case it clears kFlagComplete on that record so the replay stops there. Then it writes 13 into the last record's length, which is no multiple of 8. Before running the tool, the test calls capture::readCapture on the bytes, which must fail, and takes the expected offset from the ReadError. The replay must exit with status 3, name "bad.iocap: offset N: record length 13", and print nothing. After that the test puts the true length back (file size minus the last record's offset) and replays again. This run must exit 0 and contain "identical". It must contain "stopped: record mid (" exactly when the flag was cleared. That second half proves the corruption, not the stop, is what refused the capture.

Second, the slaves' outputs. The existing patch only covers a recorded byte that differs within slot 0. A view-based comparison could easily get its bounds wrong at either end of the slot list. I'm adding two patches on the first DoneWriteOutputs record. One rewrites the blob's first byte to 1, so the first listed slot is probably 1 and slot 0 is missing. The other shrinks the blob's length field to 2 plus its second byte, which probably leaves slot 0 alone. That one needs an EXPECT that more than one slot was recorded, or the patch would change nothing. The expected messages say slot 0, or slot 1, "is in use in the replay, not in the recording". I'm inferring the layout from how the existing patches use blobByte. I should check it against the writer before relying on it.

Third, the refusal of entry calls before IODrvInit. It currently runs only for qmxdrv. The halvex driver builds its state differently, and the new stream hands steps out differently. So I'm wrapping that test in a loop over both sessions, with a trace per driver. The cut, the offset and the message stay as they are.

Beyond this file, the reader gains view types, the replay switches its aliases Blob and Record to them, and copyBytes takes capture::Bytes. Code that kept a vector reference to a blob needs a look. The capture tool's tests should probably check that views held across the reader's buffer refills match records read whole.

The edge cases I care about most are a corrupt record that is the very last one, and one that lies past the stop point. The test also makes sure the refusal comes before any output, and that the same file, once mended, replays cleanly.